Keeping a recovery journal of a full store costs too much, both on the window thread and on the worker thread. Taking the snapshot walks the store twice. Encoding and checksumming the journal is a large share of each write. The journal should stay correct and stay atomic. It should cost much less, so that it can be taken often without stalling the editor.

Right now the keeper fills a RecoveryState by asking the dictionary for Keys() and then Items(). Its own comment admits that this means two passes of reference counts, and it runs on the window thread. I want one pass, exposed in this header as CaptureRecords(store, state). The keeper calls it, and the benchmark calls it too. That means the header has to include speechdictionary.h. On the write side, the CRC-32 is IEEE 802.3, computed by slicing-by-four. Switching to CRC-32C costs nothing on the table path, because only the polynomial changes. In exchange, the SSE4.2 crc32 instruction can compute it on x86-64. Every string currently carries a fixed quint32 length and UTF-16 units. I'd rather use a varint holding twice the length, with the low bit marking strings whose units all fit in one byte, stored one byte each. Most dictionary text is probably Latin-1, so this roughly halves the payload.

Both changes alter the bytes on disk. I still need to check whether JournalVersion should move, and what readers of old journals will do. The header comments have to describe the new layout and CRC-32C. The tests must pin down CRC-32C check values such as "123456789" giving 0xE3069283, and the RFC 3720 vectors. They should also compare against a bitwise reference at every start alignment and at many lengths, because the tail handling of the 8-byte and 4-byte loops is where mistakes would hide. I also want benchmarks for the snapshot and for the write.